When another program or a sync replaces or deletes a fiche's file while it is open, the application notices nothing, and a later save silently overwrites the other version. The open document should be able to tell whether its file changed or vanished on disk since it was last read or written.

Today CVivadexDoc keeps the fiche tree, its path and the modified and new flags. Once ouvrir or enregistrer returns, it remembers nothing about the file itself, so it cannot compare the disk against what it knows. I give the document an optional print of the file, a CEmpreinte, plus a const query etatSurDisque returning Inchange, Change or Disparu. The document needs fichier.h for those types and <optional>, because before any read or write there is no print. A bare modification time would flag a sync that rewrites identical bytes, which is why the comparison falls back to a hash of the bytes.

Edge cases: with no print yet or an empty path, the answer should be Inchange. The print is also reset on every save, including a Save As to a new path. The .cpp has to store lue.empreinte in ouvrir and take the return value of enregistrerFiche. Tests should cover four cases: an untouched file reports Inchange, a rewrite with other bytes reports Change, a new time with the same bytes stays Inchange, and deleting the file reports Disparu.